Pages whose box has no area, such as zero width or zero height, are reported with that degenerate size. The viewer then lays them out with no room or divides by zero. Such pages should fall back to the same default display size a missing page gets.

Right now, when `EngineWorker::load` collects sizes, it appends `pageSizeF()` for every page Poppler returns. Only a null page gets the hard-coded 595×842. A page whose crop box has zero or negative width or height goes straight into `sizes`. `PDFEngine::displaySize` then trusts any entry inside the list's bounds, so that degenerate size reaches layout. I would rather not copy the 595×842 default into the worker as well. Instead, the worker stores an empty `QSizeF` for both a missing page and an area-less one. `displaySize` already starts from 595×842, and it only needs to skip entries that are empty. That keeps a single place that decides the fallback.

The check has to require width > 0 and height > 0, so negative values count too. The header comment on `load` should mention the empty entries. Any other consumer of `sizes` probably needs a look so it tolerates them. A test should open a PDF with a zero-area page and confirm that `displaySize` returns 595×842, swapped for turns of 90 or 270 if the swap applies to the fallback size.